When the terminal asks for a password, echo is turned off only after the prompt has been written. Anything typed or pasted the instant the prompt appears can be echoed in clear. Echo should be off before the prompt can be seen. Tests should also be able to drive a terminal on chosen descriptors.

Today ReadSecret takes askMutex_ and calls BeginQuestion. It then writes the prompt and only afterwards creates EchoOff on fd_ before ReadLine. That leaves a window. The user can see the prompt before echo is off, so a fast typist or a paste arriving right after the prompt gets echoed. The fix is to move Write(prompt) inside the EchoOff scope, just before ReadLine. Keeping the write inside the same block means the scope still restores the settings in every case, which the header comment promises. I will rewrite that comment to say echo is off before the prompt shows.

Testing this needs a Terminal that does not open the controlling terminal. So I am adding a static OnDescriptors(fd, outFd). It makes its own nonblocking, close-on-exec wake-up pipe, does not own either descriptor, and returns null if the pipe cannot be made. A test on a pseudo-terminal should check that echo is already off by the time the prompt bytes can be read.